Every window title in the program gets "— Velsa Pelvo 2.0.1" appended by the window system, so a warning reads "Uyarı — Velsa Pelvo 2.0.1". Captions should show only their own text. Error boxes should still carry the program's name as their caption, and "Hata" when no name is set.

Right now the application sets its display name to "Velsa Pelvo 2.0.1". Qt appends the display name to every top-level window title, which is why captions like "Uyarı" come out with the product name tacked on. The message helper reads that same display name through QGuiApplication::applicationDisplayName in errorCaption, and falls back to "Hata" when it is empty. So I can't just drop the display name: error boxes would lose their caption and show only "Pelvo".

My plan is to keep the program title inside the message module itself. It goes in a function-local static that starts as "Hata", with a setter and a getter declared in the header. PelvoApplication's constructor calls the setter in place of setApplicationDisplayName and leaves a comment explaining why. showError then reads the stored title, and this file no longer needs QApplication. One edge case: setting an empty title would now give an empty caption, not "Hata". A test should pin down that the error caption is "Hata" before the title is set and is the set title afterwards.